A recorded session keeps no note of the listening address in force while it was made. When the session is opened later, records are judged against today's address. Datagrams that were turned away when recorded may then be accepted, or the reverse, so the replay does not match what the screens showed. The recording should keep the address, and every change to it, so that a replay reproduces the original screens.

Today SessionRecorder::DatagramTaken works out the delay since the last datagram. It picks the receiver's local port, or falls back to the configured port, and appends a session line to pending_. Nothing about the address goes into the file. So the reader has to use whatever address is set now. I will keep the last address written in a new member, address_. Before each datagram line I compare it with listener_.Address().Text(). The first datagram writes one unless the address text is empty, because address_ starts empty. This way the address note always comes just before the record it applies to, and no timer or signal on address changes is needed. The format already skips lines starting with "#", so older readers keep working.

The listener needs an Address() accessor. The session format needs FormatAddressLine and ParseAddressLine. The history side probably needs to read these lines when it opens a file. A test should record a session with the address changed twice partway through. It should then open that session under yet another address and check that the screens match the recorded ones.